Building a reading is slower than it needs to be. Each fixed-length text zeroes its whole buffer when it is made, and a reading holds many such texts, so kilobytes are cleared and then overwritten at once. At run time only the first size() bytes are ever read, so that clearing is wasted. It should stop. Texts made in a constant expression must still be fully initialised.

FixedText today gives data_ a default member initialiser of {}. Every construction, whether default, from a string_view, or widened from a shorter FixedText, therefore zeroes all N bytes before anything is written. Readers only touch the first size_ bytes, so at run time the zeroing is dead work. Across a reading's texts it comes to kilobytes per calculation. I can't simply drop the initialiser, because a constexpr object needs every byte initialised. So the default constructor will fill data_ with '\0' only under std::is_constant_evaluated(), and the other constructors will delegate to it. The widening constructor can no longer set size_ in its member-initialiser list once it delegates, so it assigns size_ after copy_n. Copying an uninitialised tail of a shorter buffer is deliberate. I'll add NOLINT, since analysers will flag the uninitialised member.

This is only half the gain. CalculateReading builds its result in one expression, and the compiler clears the whole thing for the optional beside the Reading. So it should build the Reading with placement new into result.Value instead, and I'll static_assert that Reading is trivially destructible so building over a default one is sound. Tests should pin down that constexpr FixedText values still compare and read correctly, that widening keeps size and content, and that a failed calculation still reports NoPositionsFailure.